The test helper that answers modal windows for UI tests stops watching once its last scripted step is answered. A window that pops up afterwards, or one nobody expects, then blocks the test forever. It should instead fail with a clear error and close such windows, so no test can hang.

Today `poll` returns as soon as `steps_` is empty or `errors` holds something. After the last step nobody looks at the screen any more, so an unexpected dialog runs its own event loop and the test hangs. On a timeout the current code closes the dialogs above the `TwntcfgDialog` only once. A dialog that opens later is never closed. I want the script to keep polling until it ends and to remember every window it has acted on in `acted_`, held as `QPointer`s so they clear when a dialog dies. A window in front that is not the driven dialog and not in `acted_` counts as unexpected. After the time limit it records "unexpected window '…'".

On any failure I set `failed_`, which stops normal polling. I move the closing loop into `closeAll`, which re-arms itself every 10 ms through the `alive_` weak pointer, so windows that show up later get rejected too. I use `inherits` on the class name so the driven dialog is never closed. A test should check two cases: a surprise dialog after the last step gives that error and does not hang, and a step that never comes still reports "no window … came up".